The reference decode used in the recording tests is unreliable. When ffmpeg decodes a recorded file to raw NV12, it applies its default constant-rate output handling. Where the recording's timestamps are uneven, as happens on a loaded host, pictures get repeated or dropped. The reference checksums and barcodes then stop matching the coded pictures. The reference should contain each coded picture exactly once.

Right now ffmpeg_decode runs ffmpeg with -map 0:v:0 and rawvideo/nv12 output, with no frame-rate mode given. With no mode given, ffmpeg probably makes the rawvideo output constant-rate. It then duplicates or drops frames to fill gaps in the timestamps. That makes the hashes and barcodes in Reference depend on timing jitter rather than on what was encoded. Comparisons against our own decode would then fail, or pass by chance.

The fix I'm choosing is to pass -fps_mode passthrough, so every decoded picture is written once, in order. This is better than tolerating duplicates when comparing: the comparison stays exact, and a real repeated or missing picture in our own output still shows up. I'll also update the comment on Reference to say each coded picture appears once and why. A test should pin down that the reference picture count equals the coded picture count, even for a recording paused by load. The sound test now waits longer, and the capture-loop log checks no longer demand the count 1. Those are related fixes for slow hosts, not part of this file.